When someone records their own voice for a vowel in the course, nothing checks that the take actually sounds like that vowel. A take that lands nearer a confusable vowel, such as /æ/ for /ɑː/, is kept as if it were right. Learners who later hear it in the listening drill are then trained on the wrong sound. A vowel take that sounds like one of its confusables should be refused, with a Hungarian message naming both vowels and offering to record again. Without the course's measured vowels, no take should be refused.

The take judge already does the hard part. It measures formants, scales them to the speaker and judges a take against a target into one value. That value carries a fault (NoVowel, NoCourse, UnknownTarget), the analysis, a verdict and the nearest vowel. What is missing is a bridge from that to recording. The recording side holds a stereo take and a RecordingItem, which is a sound id plus words, and it needs one answer: accept, or a sentence to show the user. So I want a recordedVowelJudge built from the content tables and the optional measured course. It returns a VowelJudge callable that maps a take and an item to an optional message.

I could let the recording tool call TakeJudge directly. That would spread the phonetics details, the stereo-to-mono handling and the message wording into the UI. A single callable keeps the tool testable, and it lets main wire up installVoiceRecording with services and no phonetics knowledge. Returning std::nullopt for "fine" makes "no opinion" and "accepted" the same thing. That is what I want when the course is missing: nothing is refused without reference vowels. The refusal text names the heard vowel first, then the target. For /ɑː/ heard as /æ/ it is "Ez inkább /æ/-nek hangzik, mint /ɑː/-nek. Felveszed újra?"

There are edge cases. A take with no vowel, an unknown target or a missing course should probably pass silently rather than nag. Only a clear verdict of "nearer a confusable" should refuse. The sound table row for id 9 carries the confusable range, so the target comes from takeTargetOf as it does now.

Once the new header is included in this test file, the bare TakeFault name can clash or become ambiguous. The judge header probably brings in its own names. So the existing expectations should spell out phonetics::TakeFault. That is only a qualification; those tests keep their meaning. Elsewhere, main gains a RecordingTool. Its voicesChanged hook reloads voices in the listening drill, so an imported voice is heard at once.

The test should pin three things. A synthesized /ɑː/-like take (650, 1100, 2500 Hz) against sound 9 gives nullopt. A take at 780, 1650, 2450 Hz, nearer /æ/, gives exactly the Hungarian message. The same /æ/-like take with std::nullopt for the course is accepted. Takes go through a stereo helper, so the judge must handle the recorder's channel layout.